The test sources don't match the formatter configuration the project uses. Running the formatter over the tree rewrites the string-table tests and several other test files. Long calls get wrapped at the column limit. Multi-line string arguments get pulled up beside the first argument. Trailing comments drop to a single space before the slashes, and includes are reordered. These churn-only changes clutter reviews and confuse the formatting check. The test files should be brought into agreement with the formatter's output so that reformatting produces no differences. Test behaviour must stay unchanged.

In the string-table test file, three places disagree with the formatter. In LookupsAreExactAndTheFirstOfTwoKeysWins and WideLookupsConvertAndRefuseTextsThatDoNotFit, the m_folder.Write call breaks after the "english" argument and puts every piece of the concatenated literal on its own indented line. The formatter prefers to keep the first literal piece on the call's line and align the following pieces under it. The Write for "korean" has two spaces before its "any letter case" comment, and the formatter wants one. The files written, the assertions on TextOf and the LoadStringTable calls stay exactly as they are.

The sibling test files need the same treatment. The button and image-cache tests get over-long calls and stream expressions wrapped, and their closing namespace comments lose the extra space. The camera-settings test gets one aggregate element per line and the same string-argument layout. The player test needs its includes sorted, single-line function bodies expanded, and its template declaration joined onto one line. I could hand-tune a few spots, for example keep the original string layout with a format-off guard. I'd rather accept the formatter's output everywhere, because the goal is a tree the formatter leaves alone. Exceptions would undo that.

The edge cases are adjacent string literals, which stay separate tokens and concatenate exactly as before. The UTF-8 and escaped emoji bytes must come through untouched. The check is that the edited files build, the tests pass as before, and a second formatter run changes nothing in these files.